While an opening is running, input the person gives is held and done afterwards. That held input does not follow focus correctly. If someone clicks into the emptied left width field, types 25, presses Tab, then types 7, the 7 does not reliably land in the right field. The outcome should be exactly what it would be without the work running: 25 on the left, 7 on the right.

Today keys typed during the work are aimed using g_heldFocus, a QHash from each window to the widget it will have focused once its held clicks are done. That covers a held click into a field followed by keys. It does not cover a Tab inside the held input. The Tab moves focus only when it is finally delivered, and by then the following keys have probably already been aimed at the field the click chose. The work itself can also move the real focus before the held keys are delivered. I mean to track, per window with held keys, where the focus stands for them. It starts where the focus was when the first key was typed. Only the held input moves it as it is done (a Tab, a click, a shortcut), never the work. Each held key then carries the window whose focus takes it.

The test pins this sequence down. During the open, it makes a held click into EditField2, then types 2, 5, Tab, 7. EditField3 must become "7" and EditField2 must be "25". The person must still be 1001, and no message may appear. The left field is emptied first, so the 25 is exactly what was typed.